When LoadSkinsFolder reads skinsdoc.skn and finds a FIFO, a link to an endless device such as /dev/zero, or a huge file in its place, start-up hangs or reads without end. Such a file should be passed over at once, with a warning, so the next location's copy is used.

Today LoadSkinsFolder opens each candidate with QFile and calls readAll. A FIFO with no writer blocks that open, and /dev/zero never reaches an end. Nothing checks that the path is a regular file or bounds its size. The file only ever holds two short lines, the drive and the folder, so I can cap it. I'll read through the new ReadRegularFile helper with a kMaxSkinsDocBytes limit. On a FileReadError the loop continues to the next candidate, and it warns only when the path really exists, so a plain missing file stays quiet. The line splitting moves into ParseSkinsDoc, and SkinsLocation moves with it into app/SkinsDoc.h. This header then includes that file instead of defining the struct itself. The cap constant probably lives there too, since the tests need it.

I'm choosing to reject these files rather than add a timeout or read in pieces. A timeout still waits, and a partial read of a bad file means nothing anyway. The header comment should now say what "unreadable" covers: not a regular file, or larger than kMaxSkinsDocBytes. The test should put each of the three cases beside the program: a FIFO, a symlink to /dev/zero, and a file of the cap plus one byte. In each case the folder should come from the configuration folder's copy.